The benchmark for the Enter look-up of a zip code gives a misleading picture. Its raw SQLite baseline only binds and steps a query and fills the plain line edits. It never types the code into a field or presses Enter, so the form is charged for key handling that the baseline skips. The only case measured also jumps between the first record and another one. Most real look-ups land somewhere in the middle of the order. I want the baseline to pay the same typing and Enter cost as the form, and I want a second measurement for two codes in the middle.

Today `rawLookups` prepares the statement once and then runs `kFinds` times. Each pass binds one of the two values in turn, using index `1 - i % 2`, steps the statement and copies the columns into `floorLines`. The form side of the Enter comparison calls `form->assignText(0, …)` and sends a `Qt::Key_Return` `QKeyEvent` to the zip field. So the form's figure includes building a key event, delivering it and whatever filters see it on the way. The raw figure includes none of that. The codes used are `first` and `field(0)`, so every look-up goes between the first record and another. As a result First and Previous change state on each step, which is not what a typical look-up does.

To make the baseline fair, I give `rawLookups` a trailing `typed` flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, each pass first puts the value into `floorLines[0]` and sends the same Return key event to that line edit, and only then binds and steps. I considered moving key handling into every raw run. I rejected that because it would quietly change the other comparisons that use `rawLookups`, and those are about queries, not typing.

For the second case I wrap the whole Enter comparison in a lambda that takes a report name and two codes. The original measurement then keeps its name and its `codes`, and a new run can reuse the same body. To find the middle codes I ask SQLite for the first two distinct `ZipCode` values greater than the code at rowid `max(rowid) / 2`, in `ZipCode` order. One edge case: if that rowid has been deleted, or the upper half holds fewer than two distinct codes, the query returns fewer than two rows. A `check` that `middleCodes.size() == 2` catches this before the numbers are trusted.

The checks after each run depend on how the alternation ends. The existing comment says the code shown is `first` after an even number of look-ups. By the same reasoning, the middle run should leave `middleCodes.at(0)` in field 0, and the check asserts exactly that. The statement that collects the middle codes is finalized straight after use so it does not hold the database.

Some other costs now show up in these numbers, and they are worth trimming alongside. Every key the main window receives passes through its `ShortcutOverride` filter. `isRecordShortcut` currently looks up menu actions by name on every call while the Record menu is visible. It can return early when Ctrl is not held and can cache its actions. `showPosition` rebuilds its captions and a `QLocale` on every move. It can instead use texts set once in `LoadLabel`, and it should still show as-is a caption that has no `%1` or `%2` in it. A test should pin down that both Enter checks hold and that exactly two middle codes are found.